Every form that the program keeps as a single loaded instance handles its own loading and unloading. This covers the list form, the workspace dialog, the lookup editor, the splash screen, the notes form, the single-record print form and the print options form. Each one repeats its own pointer bookkeeping: create if absent, clear the pointer, hide, defer deletion, and sometimes end a modal showing. The copies drift apart. Print options even creates a new form every time it is asked for. I want one consistent load-once/unload behaviour for all these forms, so that a second request brings the existing form forward instead of making a duplicate.

In MASTER today, list_ and wspace_ are QPointers. loadListForm allocates a new VKLIST, wires it, and only then assigns list_. unloadListForm copies the pointer, nulls list_, calls Form_Unload, hides the form and defers its deletion. unloadWorkspaceDialog does the same dance and also calls done(QDialog::Rejected) when the dialog is visible, so that Exit pressed inside it ends its modal loop. The lookup editor, the TITLE splash (through a file-level current pointer set in its constructor), the notes form and the single-record form each have their own variant. The print options form has none and is simply recreated on every call.

I'm moving all of these onto a shared slot type, ui::FormSlot, declared in platform/ui/form_slot.h. It offers load(args...) to construct when empty or return the existing form, loaded() for the raw pointer, a bool test and operator-> for access, unload() to tear down, and unloadOnClose() for dialogs that should go when they finish. I prefer this to patching each site. The sequence of clearing first, then ending the modal, hiding and deferring deletion is exactly what the copies get subtly different. The workspace dialog's done(Rejected) step has to live inside unload(), or Exit from within that dialog would leave a modal loop running.

In MASTER, loadListForm now loads through the slot inside the existing try, so databaseUse_ is still released if construction throws. unloadListForm still calls Form_Unload itself before unload(), because the state database must close at once, not when the widget is destroyed. listForm, showListForm's addSubWindow and loadedWorkspaceDialog go through loaded(). The header swaps both members to FormSlot. The other forms switch to static slots, and TITLE gains a load() entry point. Print options becomes a kept form that is raised and activated when it is asked for again.

Tests should pin down a few things. A second load returns the same instance. After unload, loaded() is null straight away and the widget is gone once events are processed. Unloading a visible modal dialog makes its exec return Rejected. A throw during list construction leaves databaseUse_ released and the slot empty.